When a type-1 (RGB24) callback switches on a type-2 (display) callback for its own camera, the type-2 callback's first frame does not carry the live picture. The newly switched-on callback should see the real picture from its very first frame, like any other type-2 callback.

In `DeliverFrame` the BGR picture is copied into `m_displayCopy` only when both `cb1.fn` and `cb2.fn` are set at that moment. The type-2 call then chooses its buffer by testing `cb1.fn` alone. The type-1 callback runs between those two points and may register or clear either type. Judging by the symptom, `cb1`/`cb2` are probably refreshed after the type-1 call; I still need to check that. If type-1 switches type-2 on, `cb1.fn` is still set, so type-2 is handed `m_displayCopy` even though no copy was made this frame. It gets stale or never-filled bytes. Clearing type-1 during its own call can mismatch the two checks the other way.

I'll record the decision once, as `keepCopy`, before the type-1 call, and use it both for the memcpy and for choosing the buffer. That ties the buffer handed to type-2 to whether a copy was actually made, so it never gets an unfilled copy. A type-2 callback switched on mid-frame then receives `m_display` as type-1 left it. That is acceptable for the first frame. The test should register type-2 from inside type-1 on the first frame and require that every display frame shows the test pattern.